The end-to-end test helpers read a child process's first output line over a pipe, with a timeout, but only the Xvfb session setup has this logic, written inline. I want other tests to reuse it without copying it, while Xvfb startup behaves exactly as it does now.

Today the TXSession constructor starts Xvfb with the write end of a pipe and then reads the display number itself. It polls the read end with a 20000 ms timeout. It reads one byte at a time and stops at a newline, a failed read or a poll that reports nothing. Then it closes the read end. An empty result throws "Xvfb did not start". Nothing in this loop is specific to Xvfb. Other e2e code will probably need to read the first line from some other child, and I don't want two copies drifting apart.

So I'll move the loop, unchanged, into a shared helper, FirstLine(int), next to RunToEnd. The helper also takes ownership of closing the read end, so callers can't leak it. Its declaration comment should state the per-byte 20 s wait, the dropped newline and the empty result. The constructor keeps its empty check and its ":" prefix, and it no longer needs poll.h. The existing Xvfb-backed tests should still pass; they are what show the move kept its behaviour.